The connection dialog only collects edits, and the main window then reads the fields itself to build the connection. A port such as "70000" or "4270x", or a time-out of 0, can slip through, wrapping or waiting for ever. The dialog should itself say what was entered: host, port, user, password, time-out, and that connection's TLS and SSH settings. Bad numbers should be refused with a German message that names the field, and no connection should then be made.

Today TDialog's header says the main window reads the edits after the dialog closes with OK. That puts the parsing of EditPort and EditTime outside the dialog, where nothing checks the range. I want the dialog to hand back one value, Request(), returning a ConnectionRequest. It holds a ServerEndpoint, TlsSettings and SshSettings, plus a refusal text that is empty unless a number is bad. I prefer returning the refusal in the struct over showing a message box from the dialog. The caller decides how to present it, and Request() stays const and testable. The TLS and SSH settings are loaded for the host, port and user the edits name, so they match the endpoint.

For edge cases, an empty port or time-out means the default: DefaultPort, and a new DefaultTimeout of 30. The port must be 1 to 65535, and the time-out at least 1, up to the int32 maximum. Anything else, including trailing letters, yields a message that names "Port" or "Timeout", quotes the text and ends with "Es wurde keine Verbindung aufgebaut." The header now needs ServerSession.h and the TLS and SSH settings headers, and the includes that moved to common/ follow. The caller in the main window still needs a look, to use Request() and show the refusal. Tests should cover empty fields, 0, 65535, 65536, "4270x" and the time-out bounds.